A depth-first search that records each state in the passed list as it goes onto the front can prune a state because it is covered by a state still on the current path. Such a pruned state can lead into a loop the front's own path never closes, so the search misses it. States on the front must not prune others until they leave the front, while still going into the passed list.

The state-set interface today only offers insert, where any stored entry that covers the state stops it. BackFrontFilter puts each popped state that is not transient with passed_->put when it pushes it onto the front, so an ancestor still on the path can cover a descendant, and that descendant is wrongly dropped. I am adding two pure virtuals to the interface. insertOnPath works like a keyed insert, but entries on a path are passed over and the new entry is marked as on the path. leavePath clears that mark and unlocks the key. The alternatives are to defer insertion until backtracking, which loses the passed list's role while the state is on the front, or to keep a second structure. A per-entry flag is cheaper, and the walks can skip over flagged entries. One edge case is an insert that finds an entry on a path which is then enlarged to hold the state. In that case no key comes back, so null means there is nothing to take off the path.

Every implementation of this interface has to supply both methods. AbstractStateSet does, but any other implementations still need checking. The filter stores the entry with the front node, and calls leavePath on pop, on discardPending, and before clear. It skips leavePath in the destructor, because the list may already be gone by then. Tests should cover a state covered by an ancestor on the front still being explored. They should also check that once the ancestor is popped it covers again, and that clearPassed after a stopped search leaves no entry marked as on the path.